When a bill is saved after another user has changed or deleted it, the user is only told that it moved. Nothing lets them decide what becomes of what they typed. They need to choose between reopening the stored bill and keeping their edits as a new bill, or to back out, so that no work is lost or merged silently.

The Qt prompter can show messages, ask yes/no/cancel-style questions through fixed Buttons, take text input and pick file names. It has no way to offer a short list of named choices. The bill session's new settle path needs exactly that, with labels like 重新打开 and 另存为新单, and reopen left out when the bill was deleted. A fixed Buttons enum cannot carry arbitrary labels, so I'm adding a choose method that returns the index of the picked choice, or nothing at all. In the Qt version I build a QMessageBox with one AcceptRole button per choice and a 取消 RejectRole button set as the escape button. That way Esc and the title-bar close both land on "no choice". I then look up clickedButton among the choice buttons, and any miss gives nullopt. This needs QPushButton included.

The Prompter interface probably needs the new virtual declared. The scripted test prompter has to implement it by logging the text and choices, taking a scripted choice by its text, and treating an empty text as a closed box. Tests should pin down that a chosen label maps to the right index and that a cancel yields no choice.